Inverse substitution goes through an out-of-line call into the dispatch translation unit on every use, including the short texts that make up the common case and never use the AVX-512 tiles. That call is pure overhead. Short texts should run the byte loop inline, and long texts should keep reaching the vector engine.

Today reverse_substitution lives in the .cpp. It checks the cached `tiles` flag and, on x86-64, calls reverse_tiles_avx512 when n is at least kSmallTileBytes. It then advances data by the bytes done and finishes with substitute<false>. Every caller pays for a non-inlinable call even when n is far below the tile size, and short texts are the usual case. I want the length test and the byte loop in the header as an inline function. The out-of-line part should shrink to a function that only returns how many bytes the tiles handled, which is 0 on other architectures or when the portable switch or missing VBMI rules them out.

The header threshold must match the x86 tile size. I define it as 32 passes through the rows and static_assert that it equals substitution_x86::kSmallTileBytes, so the two cannot drift apart. Because the header now guards the length, the tile function no longer rechecks n. Its parameters need [[maybe_unused]] for non-x86 builds. The tail restarts at `row`, which probably relies on a tile being whole passes through the rows; that still needs a look. Tests should compare results against the byte loop for n just below, at, and above the threshold, with and without the portable switch, and check the returned row.